Anyone holding the program's consumer key can start logins, and each one leaves a request token in the store until someone exchanges it or it expires. Nothing limits how many a consumer has waiting. Once a consumer reaches a limit, further requests should be refused. Expired tokens must free up room again.

Today `CreateRequestToken` takes the write lock and inserts a row with no check, so `request_tokens` grows without bound for a consumer. I am adding an optional ceiling that defaults to `INT64_MAX`, so existing callers keep their behaviour. The store counts that consumer's rows inside a `Transaction` under `FWriteMutex` and returns an empty pair instead of throwing. I keep the check in the store rather than in the request handler. A count taken there and an insert done later could race, and a per-address cap alone does not hold once a client switches addresses. The handler still needs to turn an empty key into a 503.

The store test pins down several things. One token is already waiting from earlier in the test, so with a cap of 2 the first create succeeds and the next is refused. A different consumer is unaffected. Purging at 101 removes exactly 3 rows. After that, a new token at 200 is accepted.